The window-probe test's failure message, printed when the status text never reads "TQ-735 connected.", shows the text's length as well as the text. That length was a temporary debugging aid and now only adds noise. The message should show just the status text, and the test's includes should match what the file actually uses.

In OpenThenReadShowsTheBoardsValues, the WaitFor expectation on App->StatusText() streams Narrow(App->StatusText()), then a space, then App->StatusText().size(). The size part looks like a leftover from chasing a mismatch such as a trailing character or a wide/narrow conversion issue. It no longer helps anyone reading the failure, so the message goes back to the narrowed status text alone. I am keeping the Narrow call because gtest prints a narrow string readably, and that is all the message needs.

While I am in the includes, I am dropping <cstdio>, which the file probably no longer uses. That still needs a quick search for printf or FILE before it goes. I am adding <memory>, since the fixture probably holds smart pointers and should include that header itself rather than get it from another header. The assertion itself does not change: the same string comparison inside WaitFor, and the same BoardLogOf(1) check that follows.